The wady commands behave differently from the rest of the tool. When decode gets no output name, it writes INPUT.wav next to the input path, so foo.wady becomes foo.wady.wav, and an entry read from an archive can land somewhere odd. The summary line says "channel(s)". When a file is the wrong kind, the error gives only the parser's complaint. Running "wady" with no subcommand is an error. The options are named "input" and "--output". Please make decode, encode and info read, write, name and report the way the picture, archive and font commands do.

Right now this file keeps its own small copies of the file input and output. ReadWholeFile opens an ifstream and slurps it. WriteWholeFile writes through an ofstream and checks the stream afterwards. ReadArchiveEntry indexes the archive, picking the layout with IsScriptArchiveFileName, and looks the name up with ReadNamedEntry. The picture, archive and font command files each carry their own versions of the same helpers. Those versions differ in small ways: the archive one writes through a ".part" file and creates parent folders, the picture one passes the entry name through sjis::FromUtf8Lossy, and the wady one does neither. This drift is the real problem. A user gets different error wording and different behaviour depending on which subcommand they run.

So I'm going to delete the local helpers and call the shared ones: ReadEntryOrFile for "a file, or NAME inside --archive", ReadInputFile for plain input, and WriteOutputFile for every write. ReadEntryBytes becomes a one-line forward. I could keep it as a thin private helper and fix its gaps, but then the next fix would have to happen in four places again. Before I rely on ReadEntryOrFile, I need to check two things. First, that it chooses the script layout from the archive name the way this file did. Second, that it converts the UTF-8 entry name to Shift-JIS the way the picture command did. Otherwise, entries with non-ASCII names or script archives could stop resolving. I also need to look at what WriteOutputFile does about parent folders and partial files, because the archive command's old writer handled both.

For failures, I'll route the parse errors through NotAKindMessage, passing the bytes and DataKind::Wady or DataKind::Wave, so that feeding a PNG or an archive to "wady decode" can say what the file actually looks like. Info keeps its own check: HasWadyMagic and a minimum of kWadyHeaderSize bytes. Only the message goes through the shared path.

The default decode output changes to the input's file name with its extension replaced by ".wav", matching the picture command's ".png" rule. This also means an archive entry name that contains a path, or an input deep in another folder, writes into the current directory instead of beside the source. The summary line uses CountOf for frames and channels so singular and plural read correctly. The rate is printed as int(format.SamplesPerSec) directly, since the old zero check changed nothing.

On the command line, I'll make the subcommand optional (require_subcommand(0, 1)), as the font command does, so a bare "wady" doesn't fail. The positional is named IN and the output flag is -o,--out, in line with the other commands, and the help strings start with a capital letter. I'll drop the shared_ptr captures for a single static struct that outlives parsing. Decode and encode both use its out field, but at most one subcommand runs, so that's fine. loopStart keeps -1 as "not given", and CLI::NonNegativeNumber still guards real values.

For tests, I want to pin down a few things. Decoding "dir/x.wady" with no -o should write "x.wav" in the working directory. Decoding an entry by name through --archive should work for both ordinary and script archive names, and for a non-ASCII name. A non-WAV passed to encode and a non-WADY passed to info or decode should produce the shared wrong-kind message. The summary should read "1 channel" for mono and "2 channels" for stereo. "wady" with no subcommand should exit without an error. Since --output is gone in favour of --out, any scripts that used it need updating.